The test that compares autocomplete matches against a plain scan builds its reference list with four near-identical insert calls, one for each name array: variables, strings, defines and jump marks. The repetition is noisy and easy to get wrong when a category is added or edited. The reference list should be built more compactly, with the same contents.

In MatchesEqualAPlainScan the test starts a plain vector from data.keywordList. It then appends four name arrays one after another: variableName, stringName, defineName and jumpMarkName, each with its matching count. After that it sorts with MyCompareFunction and compares against what the list returns. The four inserts differ only in which pointer and count they use. A copy-paste slip, such as pairing a name array with the wrong count, would be hard to spot among them.

I'll loop over an initializer list of std::pair(names, count) and use a structured binding, so the insert call is written only once. This relies on each name array having the same element type, which the existing inserts into one std::vector<wxString> already suggest. I'll keep the same order, although it hardly matters because the vector is sorted next. The test's meaning stays the same, so it should still pass with the same reference contents. Nothing else needs to change.